The script machine's play/ui scope checks for calls through an object and for `new` are reached through their own standalone global. Every other call the foundation makes into higher layers is gathered in one table that is filled at start-up and checked for completeness. The scope checks should move into that same table. Then one place lists everything the foundation depends on, and the VM tests still see calls go through the replaceable checks.

Today the interpreter tests `VMScopeHooks.ValidateCall` in the OP_SCOPE handler before calling it. In the `new` handler it calls `VMScopeHooks.ValidateNew` only when C is nonzero, passing C - 1. The `FVMScopeHooks` struct and its extern are declared in the VM execution header, apart from the rest of the foundation's upward calls. Those calls are now grouped in `FoundationImports` with one table per consumer, filled by D_FillFoundationImports. Keeping the scope pair as an odd global means a second place to fill and one that D_CheckFoundationImports cannot see. So I drop the old struct and global and have the VM header include the foundation imports header. Both interpreter paths should read `FoundationImports.VMScope` and keep the existing null checks, so an empty entry still means no check. The fill code must set the entries from the scope barrier rules, which still needs a look.

The test ScopeChecksGoThroughTheHooks swaps in the logging validators. It should save and restore `FoundationImports.VMScope` in place of the old global. Its assertions stay as they are: the OP_SCOPE call logs the class, function name and side 2, and `new` with C of 2 logs side 1. Both engines must see the same calls.